Dragging a display box on the arrangement canvas is sluggish. Each mouse move repaints the whole card and page behind the canvas, redraws the grid backdrop, and re-renders the connection-kind icons. Dragging should stay smooth, with no visible change to how the canvas looks.

Today the canvas sets WA_OpaquePaintEvent to false. Every update during a drag therefore makes Qt repaint the parent card and page beneath it. On top of that, paintEvent sets a rounded clip path, fills the background and strokes the 24px grid path. It also calls symbolPixmap for each display's connection-kind icon, every frame. None of that work depends on the drag position. The backdrop changes only with the widget size or the palette, and an icon changes only with its symbol and colour.

So I will make the canvas opaque and cache the backdrop in a QPixmap. The canvas must then fill every pixel itself. I pre-fill the pixmap with the window colour blended with the glass fill, so the corners outside the rounded rect match the card. The rounding moves into paintCanvasGridBackground as a filled path instead of a clip. The cache is keyed on the size plus an XOR of the blended backdrop colour and the primary colour, so a theme switch rebuilds it. That XOR key could in theory collide, which is worth a glance. Icons are cached in a map keyed by symbol and rgba. A test should check that a resize and a palette change both rebuild the backdrop.